The mesh archive fuzzer already loads meshes, splits and merges them, and checks that saves round-trip. It never turns a loaded mesh into collision surfaces, so the mesh-to-surfaces conversion gets no fuzz coverage. Malformed meshes with odd material collision words, spheres, ellipsoids and polygons could give wrong geoms, triangles that point outside the vertex list, or malformed trees, and nothing would notice. I want the fuzzer to build surfaces from each loaded mesh and check their shape and save round-trip. I also want a seed in the corpus that reaches every kind of surface.

Today the harness calls Exercise, SubMeshes and Operate on every loaded CPlugModelMesh and then checks that the node saves and reloads. Nothing in it calls MeshToSurfaces. The collision path is reached only by unit tests with hand-built meshes. I want a new stage, Surfaces, that runs after SubMeshes and before Operate. It converts the loaded mesh at one fixed rotated location, then checks what comes back.

The mesh's materials decide what is collidable, and most loaded inputs would probably carry the same flags. So I take up to the last 32 bytes of the input with a CFuzzReader. For each material that GetMaterial returns, I overwrite the low 16 bits of m_MaterialFlags: the type byte at bits 8 to 15, taken modulo 5 so it often lands on NotCollidable, and a free byte below it. The upper 16 bits stay as they were. Reading from the tail is cheap and keeps these words apart from the part of the input the loader mostly consumes.

The checks follow the converter's contract as I understand it. MeshToSurfaces returns true, and the surfaces list has the same count as the at list it fills. There is one geom per sphere and then one per ellipsoid, in that order, plus at most one crystal, so the count is shapes or shapes + 1. Each geom must be a CPlugSurfaceGeom whose m_Surf is present and of type Sphere or Ellipsoid according to its index. For the crystal, a polygon of n corners yields at most n − 2 triangles. So the triangle count can be bounded by the total number of corners over all m_Groups, a loose but correct bound. Every triangle index must be below the crystal's vertex count, and m_Tree.IsValid must hold for the triangle count, which matches the builder's shape. Every surface then goes through FuzzCheckSaveReloads, and the list is freed with MwNodListFree.

There is also a problem in SubMeshes to fix. It checks the merge of the mesh with itself at two locations through CheckMade unconditionally. If the sprite format holds a NaN, the format is not the same as itself, and the merge refuses formats that differ. A fuzzed NaN would then fail a correct merge. I guard it: if the mesh's GetSpriteFormat().IsSameAs itself, the merge must be made; otherwise the result must be null. This keeps the check strict in both cases without relaxing it.

The new includes are MeshToSurfaces.h, PlugMaterial.h and PlugSurface.h, and the header comment should describe the new stage. A random corpus will rarely produce spheres, ellipsoids and a mix of collidable materials together, so a seed helps. A unit test can build a mesh with two spheres, an ellipsoid, a collidable and a NotCollidable inline material, a quad, triangles of both materials and one triangle numbered −1. It saves that mesh in the binary and text encodings into the fuzz corpus folder when PLUG_MODEL_MESH_WRITE_SEEDS is set, and otherwise compares the committed files byte for byte.

That test should also pin down the conversion itself: four surfaces, three geoms and a crystal, where the crystal holds three triangles, the quad's two plus the other material-0 triangle. That confirms the NotCollidable material and the −1 triangle are left out. One thing still needs a look: the Surfaces stage changes material flags before Operate and the final save check. That should be harmless, since both only compare against the mesh as it stands then.